The benchmark and test sources do not follow one formatting style. Function bodies open their brace on a separate line, some statements and builder chains run far past the width the rest of the project keeps to, and a few fixtures put whole bodies on one line. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour, benchmark names, arguments and test strings must stay exactly as they are.

These sources are the compile benchmark, with camProgram, BM_Compile_1M, BM_CompilerCommand_200k and the simulator CPU benchmarks, plus the job-load, run-control and controller-load tests. They put each multi-line function's opening brace on its own line, Allman style, while the rest of the project attaches it to the signature. Several lines are too wide. The initial text appended in camProgram is one. The benchmark::Counter assignments for lines_per_s are another: their continuation is aligned under the opening parenthesis. The registration of BM_CompilerCommand_200k chains Arg, Arg, ArgName, Unit and UseRealTime on a single line. The tests have the same problems: long writeFile and writeJob calls, a ternary aligned deep under its condition, and an EXPECT_EQ that runs too wide.

I think the cause is that these files were written or last edited without the formatter, or under different settings. I am not going to hand-tune each spot. I will run the project's formatter over every affected file so that it alone decides the layout. Fixing only the worst lines by hand would leave the files half-conforming. The next person to save one through the formatter would then produce a large unrelated diff, which is the problem I am trying to remove.

The formatter has no concept of meaning, so I need to check what it does to content. Adjacent string literals, such as the two parts of SmallJob, must stay as separate literals that concatenate exactly as before. Any literal too long to fit should simply move to its own continuation line and not be split. A split would not change the value, but it would make the job text harder to read. Comments such as the description of the CAM-style finishing pass and the CPU-share note above cpuPercentOver must not be rewrapped in a way that changes their wording. The long benchmark registration will become one builder call per line. That is only layout: the arguments 0 and 1, the "library_mode" name, the millisecond unit and real-time timing stay the same.

The test fixtures need a closer look. The one-line pause() and resume() helpers contain a lambda inside RunCommand, so the formatter will probably expand them to multi-line bodies. The plain one-liners, such as position() and the start wrapper in ControllerLoadTest, will probably stay on one line. That difference is acceptable because it comes from the rules and not from me. A blank line left before the closing brace of ControllerLoadTest also goes away. None of this touches assertions, expected dialog texts like "Press OK to Begin Program", or the fault INI strings.

Other files may have the same drift. After this pass I want to run the formatter across the rest of the tree in check mode. Anything it reports can then be handled the same way, with formatting kept separate from behavioural changes.

For verification I will rebuild and run the affected test suites and the benchmarks, and expect identical results. Only whitespace and line breaks should differ, so any change in behaviour would point to a broken literal or a misplaced token. The most useful guard against this drift coming back would be a formatting check that fails when running the formatter would alter any of these files.